When a write to a file goes through a symlink, our file code follows the link itself rather than letting the kernel do it. That skips the kernel's guard for links in shared folders. In a sticky folder that others may write, a link owned by someone other than this user or the folder's owner can send our write onto a file of that user's choosing. Such writes should be refused before anything is opened or changed. The error message should name the offending link so the user can see why, rather than showing a bare "Permission denied".

Today `Refusal` covers only None, Folder, NotRegular and NoWrite. `FileResult` holds just an error number and a refusal, and `reason()` gives fixed texts. `kind_refusal_text` passes on the reason only for Folder and NotRegular. The resolver follows links with readlink and lstat and never asks who owns a link or the folder it sits in. So it follows links the kernel under fs.protected_symlinks would not. I am moving the walk elsewhere so it checks each link against its folder: follow when the folder is not both sticky and other-writable, or when the link belongs to the effective user or to the folder's owner. That walk needs a way to report the refusal.

I could return `failed(EACCES)`, but then the message reads "Permission denied". That sends the user hunting in the target's permissions when the real cause is a link somewhere along the path. Instead I add `Refusal::Link` and let `FileResult` carry the link's path in a string member. The factory `refused_link(std::string)` takes the name, since this refusal is meaningless without one. The plain `refused(Refusal)` would leave it empty. The string is moved in, hence `<utility>`.

`error()` maps Link to EACCES, as the kernel's guard would report and as NoWrite already does. `reason()` reads "it is reached through <link>, another user's link in a shared folder". `kind_refusal_text` must accept Link too, so callers that print kind refusals show it. The header comments on the enum, `reason()` and `kind_refusal_text` need updating to match. `FileResult` is no longer two ints, but it is passed around rarely enough that this should not matter.

Tests should pin down four things:
- A foreign link in a sticky, other-writable folder yields `Refusal::Link`, an `error()` of EACCES, and a reason naming that link, and the target is left untouched.
- The user's own link there is followed.
- The folder owner's link there is followed.
- Any link in a folder that is not both sticky and other-writable is followed.

Making a link owned by another user probably needs root or a test hook; that still needs a look.